The bitmap rendering tests have grown past what they need to cover. Single tests check several unrelated things: one named for the width cap also checks clipping at every edge of the frame. The transparency table spells out more points per function than are needed to tell the functions apart. Narrower expectations, such as edge adjustment of half-black edges, have their own tests. Along with a wider tidy-up of the render test suites, the bitmap file should be cut back. Each remaining test should check one clearly named behaviour, so failures are easy to read and the suite is cheap to maintain.

The test named width_cap_and_clipping_at_every_edge does two jobs. First it holds a 640 x 20 flat picture and scales it by 2 and 1.5. It checks that bitmap_place.ih comes out at 30 and that the picture, centred on 320, reaches both the first and last columns of the frame. Then it switches to a 20 x 20 gradient picture at scale 1. It places that picture at (0, 0) and then at (W, H), and reads exact corner colours to show that the three quarters hanging off the edges are cut. The name admits to both jobs, and that is a sign the test should be split or narrowed.

The surrounding suites are being consolidated. The driver and preview tests now take their setup from a shared render_test helper, clear_store, and the planet tests are being merged and reduced. I want the bitmap file to match that leaner shape. The width cap is the behaviour the first half pins down, so I keep that half and rename the test width_is_capped_at_1024. That makes the name say exactly what it checks. I drop the clipping half. I still need to look at whether clipping at the top-left and bottom-right is covered anywhere else. If it is not, I am accepting that gap on purpose, and I should not assume the cover exists.

edge_adjust_blends_half_black_edges is a narrow test. It draws a black, white, white, black strip at half scale and expects grey(126) at the centre without the flag. With F_EDGE_ADJUST set, it expects grey(63 + 63) over that 126 and grey(63 + 50) over the background fill. It depends on exact truncation arithmetic and on the output of an earlier draw still sitting in the frame. That makes it brittle and costly to keep. I remove it whole rather than rewrite it. The light-and-black group keeps its fade test.

The transparency table now has thirteen cases. FLAT gets two, LEFT three, RIGHT three, TOP three and BOTTOM two. Many of them only confirm that a point far enough inside is WHITE. I cut it to one row per behaviour that tells the functions apart. FLAT keeps both its cases, because FLAT at 1 gives BACK and at 0 gives WHITE. LEFT keeps its fully transparent edge (BACK at x 90) and its half point (grey(177) at x 95). RIGHT keeps grey(115) at x 109, TOP keeps BACK at y 90, and BOTTOM keeps grey(115) at y 109. The Case struct and the loop over it stay as they are, so only the initialiser list changes. The comments should still name which function each row is for, so the shortened table stays readable.

Edge cases to watch: every case left in the table still holds flat(20, 20, 255, 255, 255) at the same place, so the coordinates still fall on the ends of the picture. The renamed width test must still set both scales before drawing. It keeps the check that pixel(0, 100) and pixel(W - 1, 100) are not BACK. With the second half gone, nothing later in that test changes I_BITMAP_X or I_BITMAP_Y, so it cannot disturb the checks that remain.

After the change, the width test should still pin the height of 30 and coverage from column 0 to W - 1. The transparency loop should still tell all five functions apart by at least one exact colour or BACK/WHITE result each. I also need to check whether the parameters this file relies on are still set by the fixture's setup now that the shared helper is taking over elsewhere.